The table check command needs to handle three cases better. When it reports a numeric index key, the key is rounded to what a double holds, so a key stored with 20 significant digits looks like its neighbour and the report cannot be read. A numeric or float field left blank except for its decimal point, such as "     .  ", should count as null, not as damage. An index header whose block count is lower than the number of blocks the file actually holds should be reported as a problem, and reindex should repair it.

Numeric keys are stored as packed decimals. `UnpackDecimal` reads up to `kMaxDigits` digits from the key, builds a "0.digits e exponent" string and parses it into a double. That double is probably also what the check messages print, so a key like 12.000000000000000001 prints as 12 and the report hides the very difference it is meant to show. Printing the double with more precision would not help, because the digits are already lost at that point. I will pull the digit extraction out of `UnpackDecimal` and add `PackedDecimalText`, which places the decimal point from the exponent and works on the stored digits only. It has to handle an exponent at or below zero (leading "0."), an exponent at or beyond the digit count (trailing zeros with no point), trimming trailing zeros after a point, a bare trailing point, a minus sign, and an empty digit run, which gives "0". Comparisons keep using `ComparePacked`. Only the text changes.

The test damages record 3's key in BIG's second leaf. It sets the digit-count bits of byte 1 to 20 while keeping the other bits under mask 0x83, and puts a 1 in the low nibble of byte 11, which is probably the twentieth digit. It then expects exit code 1 and "record 3 has key 12.000000000000000001 in the tag".

For fields, a field made only of spaces and a point is what some writers leave for an empty value. The test writes "     . " into AMOUNT (N,8,2) and "    . " into RATE (F,6,1) just after the deletion flag. It expects check to exit 0 and dump to show AMOUNT as null. Whatever reads numeric fields for check and dump probably needs to accept that form, and I still need to find where that happens.

The MDX header holds a block counter at offset 32. Writers should now keep it equal to the file size divided by 512, not the last tag header's block, so the MDX I/O tests drop the explicit `SetBlockCounter` and expect that value. A counter below the real length would let later allocations reuse blocks that are already taken. The check test writes 6 there, expects "the index header counts 6 blocks, the file holds N", and then expects reindex to leave a file that checks clean.